The rule that gives a saved report the right ending (".pdf" or ".kvzr", based on the chosen filter) sits inside the save dialog handler. Nothing can test it without opening a real file dialog. It should be callable and tested on its own, so the way names are completed stays predictable.

Today TReportPreview::Save asks QFileDialog::getSaveFileName for a name and returns if it is empty. It lowercases the QFileInfo suffix, and if that is neither "pdf" nor "kvzr" it appends ".kvzr" when the selected filter is kReportFilter and ".pdf" otherwise. The rule itself works, but it is tangled with the modal dialog. The existing saveWritesTheKindTheNameAsksFor test only reaches SaveTo with a ready name, so the completion step goes unchecked.

I will move the rule into a free function, CompleteSaveName(name, protocolFile), declared in its own SaveName.h. The test can then include it without the dialog, and other save paths could probably reuse it later. It needs no preview state, so a member function would add nothing. Save becomes a single call when the name is not empty. The test should pin down the edge cases. A bare name gets the chosen ending. A known ending in any case, such as ".PDF" or ".Kvzr", is kept even when the other filter is chosen. A foreign ending like ".txt" gets the chosen one added after it. A dot in a folder name, as in "v1.2/протокол", must not count as an ending.